When ktdiag runs as root, it collects into the PUBLIC folder. It currently uses that folder whatever it is. If another account owns it, or it is a link that another account made (even one pointing at a folder of root's), root's logs get written there. Files that already sit in the target, such as secret.txt or an older diag.zip, can then be packed into the archive. When the archive is named without a folder, it also lands in that other place. In these cases ktdiag should refuse to collect and report that it could not save the diagnostics. A link that root made itself should keep working.

Today `CKTDiag::collect` takes `ktPlatform::publicFolder()` and checks only that it returns a path. If it is missing, it logs an error and returns false, and the existing test `WithoutThePublicFolderNothingRuns` covers that. Once a path comes back, it is used as the collection folder with no further checks. The system programs write their outputs into it (network-state.log, appInfo.log, SystemInfo.log), and its contents are gathered into the archive. An archive given with `-w` and a bare name is placed in it too. Nothing looks at who owns that path or whether it is a link.

The cause is that the public folder is writable by other accounts, so its identity cannot be assumed. Another account can put a symlink there that points at a folder holding root's own files. Root would then read those files into the archive and write next to them. Another account can also create a real folder with mode 01777 in that spot. Either way, root's work ends up somewhere root did not choose. The decision belongs right after the folder is resolved, before any program runs or any file is opened. I plan to add a check such as `ktPlatform::isTrustedSharedFolder` from a sharedFiles header. It accepts the path only if it is a folder, or a link, owned by root or by the running account. On refusal, collect logs the path and `ktPlatform::lastError()` and returns false. Whether that helper already exists and handles links exactly this way is something I still need to check in the platform code.

I considered resolving the link and judging only the target. That would wrongly accept another account's link to root's folder, which is precisely the case to stop. Judging the link's own owner is what tells a link root made apart from one somebody else made. So a root-owned link to a root-owned folder must still be used. Refusing every link would break setups that rely on one.

The refusal should look like any other failure to save. The exit code is 2, and stdout carries the usual "Failed to save diagnostics to <name>" line, where the name is exactly what the user passed (the bare "diag.zip" for `-w`, the full path for `-o`). No programs may run, the service gets no messages, and no archive appears. The `-o` destination folder also has to stay empty, since refusing happens before anything is written.

The test, `APublicFolderOfAnotherAccountIsNotUsed`, needs a second account and skips when there isn't one. It runs five cases in a loop: another account's link with an `-o` archive and with a bare `-w` name, root's own link, and another account's sticky world-writable folder with both naming styles. The link target is pre-filled with secret.txt and a diag.zip. For the refused cases, the test checks the exit code, the message, that no zip exists, that the program run count and the service message list are unchanged, and that none of the three output logs exist. It also checks that the target still holds exactly diag.zip and secret.txt and that the output folder is empty. For root's own link, it expects exit 0, secret.txt inside the archive, and network-state.log written into the target. Each iteration clears the folders first, and the collection path is removed at the end.

To compare folder contents the test uses `namesIn`, which today is defined further down, after `UploadCapsCapturesSmallestFirst`. I need to move it up next to `filesHolding` so the new test can call it.